On a link slower than the longest round trip the scan allows, the wait for answers ends before the answer can arrive, so the device fails on a guessed round trip. It should wait long enough to get the answer and report the measured round trip.

Today `AnswerWaitMs` gives always-answered tickets `kLongestRoundTripMs + kAnswerMarginMs`. Other tickets get `kAnswerWaitMs` plus twice `RoundTripEstimateMs()`, capped at that same longest wait. Before anything is measured, the estimate is the agreement's time, an upper bound that can exceed the longest round trip. The cap then cuts the wait short of the real answer. On a link just past the limit, the failure rests on an unchecked figure rather than a measured one.

I am keeping the always-answered branch's value and changing only the cap on the proportional branch to `kAgreeWaitMs`. That is long enough for the answer to arrive, and its round trip then decides whether the link is too slow. When a measured round trip is short, the proportional term stays under the cap, so that case should behave as before. I will update the header comment and add a code comment on why the cap differs from the longest wait.

The two tests for round trips beyond the longest now see a measured value. So they should check only for "The network round trip of 4." and for " s is longer than 4 s, the most the scan can wait", rather than an exact 4.1. They should still expect `TimedOut`, and the first test should still expect the device name.